When a gallery image maker throws, for example when memory runs out or a file error comes up that the maker does not expect, the exception escapes the worker thread and ends the whole program. Such a failure should become that image job's error, prefixed with the source name, so the rest of the gallery still gets built.

Today a TGalleryImageMaker such as MakeGalleryImages takes a job, the settings and a work TImageComponent, and returns a TGalleryImageResult that can carry an Error string. Expected failures probably travel that way already, but anything thrown, such as bad_alloc or a file error the maker does not handle, goes straight up through the caller. On a worker thread an uncaught exception calls std::terminate. I want one wrapper that calls the maker, catches std::exception, and returns a fresh result whose Error is job.Source, then ": ", then e.what(). Putting the try in each maker would repeat it and leave injected or test makers unguarded. One wrapper covers every maker.

Only std::exception is caught. Anything thrown outside that hierarchy still escapes, and I accept that. The worker loop that calls makers still needs a look, so that it goes through RunImageMaker instead of calling the maker directly. A test should give the wrapper a maker that throws std::runtime_error and check that the result's Error is the source, ": ", and the message. A second test should check that a result from a maker that does not throw comes back unchanged.